The main window does too much in one place. It watches the loaded file for rewrites, and it branches on "is this a foreign picture?" all through publishing, status texts, palette strip and bitmap painting. Worse, a native picture is read from disk twice: once while probing for a foreign picture and again by the native reader. A file rewritten in between can then be shown from bytes other than the ones probed. I want each file read once and shown from those bytes. Reload-on-rewrite, the "file gone" note and the zoom handling must keep working as they do now.

Right now TForm1 carries the whole watching machinery itself. That is a QFileSystemWatcher, a single-shot ReloadTimer with a quiet period and a longest wait, and a FileStamp built from stat. It also has the contentChanged_, goneReported_ and failedStamp_ flags, plus Watch, WatchLoadedFile, KeepWatchingAfterFailedRead and LoadedFileTouched. Beside that, a showsForeign_ flag decides everything else: the size and colour counts in Publish, PublishForeign versus ShowCheckFindings, RebuildPicBitmap, and DrawPaletteStrip. The texts for panel 0 and panel 1 are even computed twice, once in Publish and once in ShowDecoded.

The part that actually misbehaves is in Complete. The foreign reading has already pulled the whole regular file into memory. When it says "not foreign", though, ReadSource opens the path again. If the generator rewrites the file between those two reads, the picture on screen is not the one the reading decided about. The fix is for the native read to go through the reading's view, using ReadNative on the bytes it already holds. ForeignView then has to expose that, and its private file reader moves behind whatever it now opens files with.

For the watching, I move all of it into a FileWatch object that owns the path and stamp. It offers Follow, FollowAfterFailedRead and Path, and emits Changed and Gone. TForm1 then only reacts. ReloadChangedFile becomes a KeepForSameSize load with a panel report. ReportFileGone writes the same "Datei entfernt oder umbenannt: " text into panel 2 and leaves the picture alone. I keep the ReloadTimer pointer by taking it from FileWatch, because other code probably still refers to it; that needs a look. Every use of loadedPath_ becomes fileWatch_->Path(). That includes ReloadSourceFile, the keepChoice test in Load, and the failed-read branch in Complete.

For the two picture kinds I use a ShownPicture interface. NativeShown and ForeignShown implement Size, ColorCount, StatusText, ProblemCount/ProblemLines, FitsDrawing, TooLargeText, Paint and PaletteCell. TForm1 holds shown_, and ShowsForeign() becomes a pointer comparison. A single ShowTexts fills panels 0 to 2 and the sign, and ShowForeignWidth keeps only the control-specific part. The width clamps in PresentForeignChoice and ShowForeignWidth switch from foreign::kMaxForeignPixels to kMaxDrawPixels. I should check that this bound is the one really meant for the width control.

One ordering detail matters. Today Foreign->hide() runs before Publish. If the user typed a width that has not been taken yet, hiding the controls can commit it and fire ForeignChoiceChanged; today showsForeign_ is already false by then, so the handler returns. So shown_ must be switched first and visibility set inside Publish from ShowsForeign(); the handler then sees a native picture and returns. Other cases to keep:
- a FileError read of the watched path keeps following with the failed stamp, and the old panels stay;
- a bitmap allocation failure still reports TooLargeText through Paint's return value;
- a foreign choice kept across a rewrite still skips PresentForeignChoice.

Tests should pin these down:
- a native file is decoded from the bytes the reading took, even if the file changes right after the reading;
- a rewrite reloads and keeps the zoom for the same size;
- removal puts the gone text in panel 2 without a reload;
- a failed read followed by an unchanged file does not reload;
- switching from foreign to native with a pending width edit does not start a decode;
- the palette strip and the colour panel match the shown kind.